When a compositor is running, the HUD panel is translucent and rounded but has no shadow, so it looks flat and blends into whatever lies behind it. It should cast a soft shadow in that case. Without a compositor it should look as it does now, and the panel's position on screen must not change.

Right now `present` sets the window geometry to exactly the panel frame. In the translucent case `paintEvent` fills `rect()` with a rounded background, so nothing can be drawn outside the panel. A shadow needs room, so I'll make the window larger by a fixed `shadowMargin` on every side, but only when `WA_TranslucentBackground` is set. Without a compositor nothing behind the window shows through, so an opaque margin would just look like a larger square panel. A small helper gives the margin that applies right now. Painting then translates by that margin and draws fading rounded rings, offset slightly downward. The rings are clipped to everything outside the panel outline, so the see-through panel itself is not darkened. The background is drawn through the same outline path.

The window's geometry no longer equals the panel, so callers that need the panel's real area get a public `panelGeometry()` that insets the geometry by the current margin. The screenshot test should check placement against `panelGeometry()`. It should pin down that the window geometry is the panel plus the margin when composited and exactly equal to it otherwise. It should crop the screenshot and the grab to the panel area. The composited corner pixel is now a faint shadow rather than fully transparent, so the test should only require low alpha there.